When a timed-out data segment's copy over the TCP relay path is held because bytes are still waiting in the TCP write queue, that copy is simply skipped. The next chance is the next power-of-two transmission, which can be minutes away. Under load the queue is rarely empty at the due moment, so a segment the peer refused can stall its channel for a long time. A held copy should be sent soon after instead, and counted so test runs can see it.

Today `tcp_copy_due` allows a TCP copy only on the 8th, 16th, 32nd and later power-of-two transmissions. When the TCP write queue is non-empty at that moment, the copy is held and counted in `held`, and nothing remembers it afterwards. Once a slow path has stretched the retransmission time-out, the next power of two is as many time-outs away as the segment has already had. I want to mark the segment as owed and send the copy on its first later time-out that finds the queue empty. After that the normal schedule resumes.

The mark has to live with the segment, not in the session. That way an acknowledged segment forgets it, and every segment of a burst held in one flush owes its own copy. The reliable transport now hands its output a per-segment note word (`out_note`), which starts at 0 and goes with the segment. I'll keep an owed bit in that note. Control packets carry no note, so the output must handle a null pointer. The output needs access to the session, so I'm declaring `rtc_session_channel_output` in the header.

A late copy shouldn't muddy `sent` or the transmissions mask, since those describe the schedule. It gets its own `late` counter in `RtcTcpCopies` and in the snapshot struct, and the test tool prints it. Tests should check that the note starts at 0, survives fast and timed-out resends, and is absent on ACKs. They should also check that a reused buffer starts clean.